Operator control requests sent over HTTP (pause, resume, drain, stop) are not kept with the station's records in the results database. A run's stored history therefore does not show who changed it, or when. These requests should be written into the results database alongside the records. This must not slow the station down, and a request must not be lost just because the database is briefly unavailable.

ResultsWriter currently carries only record lines. submit pushes each line onto queue_ under mutex_, and work() moves a batch out and hands it to writeRound. Lines the log did not keep are held in notInLog_ across failed rounds, capped at 10000 entries. Control requests have no way to reach the writer. I want a second stream of ControlAuditEntry that follows the same pattern. submitControl appends to controls_ under the lock and wakes the thread, and work() swaps controls_ out along with the batch. writeRound then moves the entries into controlsPending_, which survives failed rounds and is capped the same way with its own limit, so the oldest entries are dropped first. I keep this separate from Pending because control entries never come from the log, so there is nothing to catch up from when a round fails.

The wait predicates in work(), finish() and waitCaughtUp must also treat a non-empty controls_ as outstanding work. Without that, finish could stop the thread while an audit entry is still queued. The insert into the audit table, and clearing controlsPending_ only after a successful round, still need checking in the rest of writeRound. Tests should pin down two things: an entry submitted while the database is down is written once it returns, and the oldest entries are dropped beyond the cap.